When the Low Cut moves within an instance while Auto Gain is on, for example a ramp between 21 and 600 Hz on a drum loop, the level drifts away from both steady renders over the following beat. The off-beat hat after the cut closes comes out more than 3 dB under them, and the kick after it opens peaks several dB over them. A low-cut move that the measurement already follows should stay within the usual switching bounds at every point in the beat.

At present, updateMeasurement treats any change of lowcut, highcut or tone the same way. It reloads autoGain.eqHold from eqHoldReload, so the level term sits on the long detectors and bypasses the slow ones until the new EQ response has settled. That wait makes sense for an EQ change the measurement can't see. A low cut that followLowCutMove tracks doesn't need it, though: each control period's part of the move already reaches the history, slow detectors included, through the delayed powers. Holding in that case throws away the course the slow detectors follow over the beat, and that is the error on the hat and the kick.

I can't just skip the hold for every low-cut change, because followLowCutMove is the one that knows whether the move is followed. Its conditions are seen.valid, heard, both lowCutOn flags, and a matching style. So updateMeasurement will only flag the case where the low cut alone changed with the cut on, and it keeps reloading the hold for everything else. followLowCutMove then consumes that flag in the same control period and reloads the hold itself when the follow conditions fail. The flag also has to be cleared in reset().

For tests, the existing drum-loop toggle cases already cover 312.5 and 354.2 ms into the beat. I'll add four more drum-loop phases for the 21↔600 Hz toggle: 41.7, 187.5, 270.8 and 458.3 ms into the beat. They cover the hat after the cut closes and the kick after it opens, and all four should stay within the same +3/−3 dB bounds.